A metafile can declare a frame far larger than the viewer's memory limit for one picture. Such a drawing should still open, shrunk with its proportions kept to the largest picture that fits the limit, not be refused or need an enormous buffer.

MetafileFrameSize gives a drawing's natural size at 96 dpi, and MaxMetafileBytes caps how many bytes a picture may take at 4 bytes per pixel. What is missing is a step that brings an oversized frame down to fit that cap. WMF now probably goes through SVG instead of the library's raster device, so the renderer needs a size to draw at that stays within the limit. A per-side cap like the old MaxMetafileSide check would wrongly refuse long, thin drawings that fit by bytes, such as 1000000 × 1. So I cap by area. I scale both sides by the square root of the allowed pixel count over the real one, truncate, and keep each side at least 1.

Truncation and floating error can leave the result one step over the limit. For 4097 × 4096 the scaled sides are about 4096.5 and 4095.5. So I shrink both sides by one in a loop until the result fits. The loop must end, because 1 × 1 always fits. Products are taken in int64, so 1048576 × 1048576 cannot overflow. Sizes with a side below 1, and sizes already within the limit, come back unchanged. The tests should check exact results for the case at exactly the limit, one column over, a proportional shrink, a thin strip and a huge square, and that every result fits. The renderer's call site still has to use this.